The draw-streaming command ignores broken pipes by calling the C signal API itself, right in the tool code. That OS detail belongs with the rest of the platform file layer, so the tool stays portable and other piped-output programs can get the same EPIPE behaviour without repeating it.

Today streamDraws calls std::signal(SIGPIPE, SIG_IGN) directly. This is why the file pulls in csignal. The intent, per the comment, is that a reader closing the pipe ends the stream through a failed write with EPIPE, not through the signal killing the process. The behaviour is right, but the signal call is a POSIX concern inside tool code. The platform file layer next to openFile and closeFile already wraps descriptor handling, and the call belongs there.

So I'm adding ignoreBrokenPipes to the platform file_io header, with a comment saying what it guarantees. I implement it next to the other POSIX calls using ::signal and <signal.h>. Then stream.cpp includes platform/file_io.h instead of csignal and calls Halvex::platform::ignoreBrokenPipes(). Behaviour should be unchanged, because the call still happens before any output is written. I should probably check whether other tools set SIGPIPE themselves and could use the helper too. A test should pipe the stream into a reader that exits early and check that the process ends through its own EPIPE handling, not by being killed.